GEDCOM files saved as UTF-16 cannot be read today. Some programs write them, with or without a byte-order mark, and usually with "1 CHAR UNICODE". The interleaved zero bytes keep even "0 HEAD" from being recognised. Such input should be read as UTF-8 text, so parsing, the output GEDCOM and the lists all come out as UTF-8. The header's CHAR value should then say UTF-8. A damaged UTF-16 sequence should stop the run with a message naming the file, the line and what is damaged. Earlier results must stay untouched.

The line reader takes raw bytes through a fixed block buffer. Fill reads the next block into buffer_, and Get and Peek walk it one byte at a time to build lines. Nothing looks at the character encoding. A UTF-16 file reaches the parser as "0", NUL, " ", NUL and so on, so the first line never matches a GEDCOM header. Every later stage sees the same bytes, because the parse phase and the output phase (after Reopen) both read through this reader.

One option is to convert the whole file to a UTF-8 scratch copy before the run. That costs a second file and a second pass, and the damage would be found far from the line it sits on. I would rather do the conversion inside the reader. When the first line is read and nothing has been consumed yet, the reader checks the opening bytes for a byte-order mark, or for "0 " written with zero bytes. If it finds UTF-16, it keeps the raw block in a separate buffer and decodes each block into buffer_. The line logic above stays as it is and sees only UTF-8. A short read can deliver fewer than the four bytes detection needs, so the reader must keep reading into the buffer until it has them, or until the file ends.

Once the text is decoded, the header's "1 CHAR UNICODE" would be wrong. The reader should rewrite the value of a level-1 CHAR line to UTF-8, but only inside the header. The header ends at the next level-0 line after the first one. A CHAR line in a later record must pass through unchanged, and the test data has one there on purpose. consumed() has to stay in file bytes, because the caller checks it against the file size. Inside a decoded block I can only estimate it, in proportion to the raw bytes and the decoded bytes. At the end of the file it must equal the raw byte count exactly.

The edge cases are these. A surrogate pair can straddle a block boundary, so the decoder must carry state between blocks. A lone low or high surrogate can sit mid-line or at the very start of a line. A file can end with an odd byte. Line ends vary: CR LF, LF alone, and even LF CR. The error must surface only after every good line before it has been delivered. So the decoder's failure is held back until the decoded output runs dry, and it then becomes an InputError carrying the last line. A separate accessor says what was damaged, such as "a lone surrogate U+DC00" or "an odd number of bytes", for the driver's message.

The run state also needs a flag for converted input. The summary should add an "Input converted:" row reading "from UTF-16 to UTF-8". The driver's critical message must name the file, the line number and the damage. It must leave the earlier output and lists in place, with no scratch files left behind.

In the reader tests I want to pin down the following. Both byte orders, with and without a mark and with each line-end form, give the same UTF-8 lines, with the header CHAR rewritten and the later one kept. Both reads yield the same lines: the first pass and a second pass after Reopen. consumed() equals the file size. A dedicated test places a high surrogate at byte 1048574, so the pair splits across the first block and decodes correctly. Each kind of damage lets exactly the good lines through before the failing read reports an input error with the right description.